While a flashing step waits for the ROM to settle after a reset, or verifies the written image, the progress it has already reached stays hidden until the step ends. An interactive display should show that progress at once, and silent mode should report it as before.

Today DmResetRom calls PauseFor(kDmRomSettleSecond) and only then returns Next(WM_DM_WAIT_ROM, kProgressResetRom). DmWrite pushes kProgressDmWritten into result.progress and then runs DmPass(DmPassKind::Verify). In both cases the caller sees the value only once the whole step returns, after the wait or the pass. Anything drawing live progress lags behind. One fix the code suggests is to split these steps into more messages in the state machine, but that would reshape the step sequence. I'd rather give CFlashSteps an optional std::function<void(int32_t)> and route these values through a private ReportProgress(result, value).

ReportProgress calls the callback when one is set. Otherwise it appends to result.progress, so callers that set nothing, such as silent mode, probably get the same progress values as today. In DmResetRom I have to build the result with Next(WM_DM_WAIT_ROM) first, report, then pause, and return that result. The header also needs <functional>. If verify fails in DmWrite, the written value has already gone to the callback, and that is the intent. Tests should pin that the callback gets each value before the pause or verify pass runs, and that without a callback result.progress holds the same values as before.